A class's standings exist only while a window shows that class. Anything that wants a class's table at another time finds none, and a class that was loaded before any window opened it shows no standings. Each class should keep its standings for as long as it exists, already filled in from its current state. Separately, re-matching a class's entries to the day's persons works poorly. When an entry leaves a class and a same-named entry comes in, a duplicate person is often created instead of the existing one being reused. The lookup also scans every person for every new entry.

Right now a class in `clTurniertag` holds its `clTurnier`, its `clWeiterleitung`, its id and its name, but not its standings. The standings come and go with whatever window displays the class. I want `sKonkurrenz` to own a `clWertungTableBase` built on the class itself in `erzeuge`. I declare it after `turnier` so that, by reverse member order, it is destroyed before the class it reads from. A class that reaches `erzeuge` may already have played matches, for example after loading. So right after building the table I call `aktualisiereSpielplanAnzeigen` on the class, which should push the current state into the new table. I still need to check whether that call also touches other displays in a way that matters this early, before `weiterleitung` exists.

The second issue is in `gleicheAb`. For an entry's person that is not already settled, it looks for an existing person with the same key. It walks all of `m_Personen`, calls `istGleich`, and rejects any person held by another entry in `kon.personen`. It also keeps a `vergeben` set so two new entries in one pass don't take the same person.

The trouble is the `kon.personen` test. That map still carries entries that have since left the class, so their persons count as taken. When a player is withdrawn and re-entered under the same name, no match is found and a second person is created. It also rebuilds the key and scans everything for each new person, which is quadratic.

Instead, I first collect every person held by an entry that is still in the class, using `getPersonenVon` over `getTeilnehmer(1..getAnzahlTeilnehmer())`. Then I bucket the other persons by `sPerson::getSchluessel()` in one pass. A new entry takes the first free person in its key's bucket and erases it, so the bucket does the job `vergeben` did, and I drop that set. If the bucket is empty, a fresh person is created as before. That fresh person never enters a bucket, so it cannot be handed out twice. I keep the buckets as vectors in `m_Personen` order so the lowest, oldest id wins, as the old `break` on first match did.

The held set includes the current entry's own previous persons. An entry that keeps its old persons should match them before reaching the new-person branch, so excluding them from the buckets is probably harmless. I will check the branch condition to confirm. Two same-named newcomers with one free person: the first gets it and the second gets a new id. The key still ignores case and surrounding blanks, since `istGleich` only compared `getSchluessel` values anyway. With that, `clPerson::istGleich` has no callers left, so I remove it and its declaration.

Tests should pin down three things. A withdrawn entry's person is reused by a re-entered entry with the same name. Two same-named new entries never share a person. A person held by a remaining entry is never taken by a newcomer. For the standings, a test should check that a class created with played matches already has a filled table, with no window involved.